A damaged record count at the head of a saved file can make loading reserve memory far beyond what the file could hold. Loading should size its up-front reservation from what the file's bytes can plausibly contain, so a corrupt count cannot trigger a huge allocation.

Right now `parse_content` reads `total` and reserves `records_` for the smaller of `total` and `count / 2`, plus 2. The idea is that a record needs at least two bytes. That bound is far too loose. Each `NameTaggedRecord` in memory is several times larger than its on-disk form, so a damaged count can still reserve many times the file's size. A recipe always carries a TITLE and a CONTENT, even when both are empty, and that makes its smallest encoding about 22 bytes. So I am dividing `count` by 22 and keeping the `total` cap and the +2.

I considered dropping the reservation entirely, but that gives up the benefit for normal books. Books made of smaller records than a recipe will simply grow as they load, so a smaller reservation is fine. A test should feed a small buffer with a huge `total` and confirm that `records_` capacity stays proportional to the byte count. It should also check that a normal book still loads every record.